The refresh-reconnect test builds its subscription answer from a link produced by a test key helper. It is tied to how that helper and the key model format links, and it does not show what a provider actually returns. The test should serve a plain, literal subscription body instead.

Today `refreshReconnectsCurrentKey` calls `screenstest::singleEndpointKey("fresh", keyA)`, takes `vlessStatics.first().staticLink` from the result, and serves it as the 200 text answer for GET /sub/a. The fixture therefore depends on the key model's fields and on the helper's link generation. If either changes, the test's input shifts without anyone noticing. The parser would also be fed its own model's output rather than something a provider really sends. I could keep the helper and tune its output, but that keeps the coupling. A literal body makes the input visible where it is used. A short comment will say the subscription now lists one endpoint.

The literal is a single vless line with tls security, an sni, tcp type and a fragment name containing a space ("Germany 1"). The parser has to accept that name as it is. Nothing else in the test changes: the other provider's allowed domain and `openWindow()` stay as they are. The test should still show that a refresh reconnects the current key after a failed connect. Alongside this, the `LinksBuyLink` and `ConnectionDisconnector` adapters leave the blue page files, and the page header now includes `provider_links.h`. Any test includes that relied on the old location probably need a look.